The command-line fuzzer feeds raw generated arguments straight into the parser. The real program only sees what remains after Qt has consumed its own options. The fuzzer should see the same argument list, so that its findings match what users can actually hit.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into an argument list with fuzz::argumentsOf. It joins that list into a line with commandLineText, scans it with scanCommandLine over firstWords, and builds the Harness from that line. No Qt options are ever stripped. The fuzzer therefore explores inputs the application never receives, such as Qt's own style or platform flags, and reports on them as if they reached our parser. It also never checks how our code behaves on the leftovers Qt does hand over.

I'll pass the generated arguments through a filter that drops Qt's options before building the line. The filter lives with the app code in app/qt_options.h, so the fuzzer and the program share one definition instead of the fuzzer copying its own. I could instead have the fuzzer construct a real QApplication per input to let Qt do the stripping. That is heavier, and it also probably has global side effects across iterations. Edge cases to check are Qt options that take a value, which should drop their argument too, and the program name in position zero. Which Qt options the filter knows about, and whether the real startup path uses the same helper, still needs a look. A unit test should pin down that known Qt flags, with and without values, are removed and that ordinary arguments survive in order.